Jumping to a process declaration searches the file text with a byte-at-a-time, case-folded Boyer-Moore-Horspool scan, which is slower than it needs to be on long files. The search should run faster and give exactly the same answers: the first line that ends with the entry in any letter case, starting after the line's first eight characters. Tests should show this still holds for long texts with many near misses.

processEntryOffset builds a Horspool shift table over the folded entry. For each window it lands on, it folds the last text byte through kFold and compares it with the entry's last byte. On a hit it compares the rest byte by byte, checks that a line end or the end of text follows, and asks lineStartEightBefore for the line start. Every step costs a table lookup and a shift, which adds up on long texts. Instead I want an SSE2 filter that tests sixteen windows at once on their first and last bytes and falls back to the scalar path where SSE2 is missing. The head and text pieces are probably searched separately, with the few windows that span both handled on their own. To match letters of either case without folding every byte, I OR bit 5 into both sides only when the probe byte is a letter. That lets no non-letter pairs through, such as "@" and "`" or "[" and "{", yet the full kFold comparison must still check the bytes between. The line-end and eight-character rules stay as they are.

The test has to stress exactly this filter. It needs near-miss lines that differ only in case, only in bit 5 on a non-letter, or by a longer tail, and matches placed at several depths across 48 lines, so that both the sixteen-wide blocks and the leftover windows are exercised. It should use both CRLF and LF joins. It should pin the first-match rule on repeated lines, and expect no match when the only difference is "[" against "{".